The MessageQueue test that posts to a thread after it has ended is flaky. Right after join it expects PostThreadMessage to the ended thread to fail, but on a busy machine the post sometimes still succeeds. The test should stop failing spuriously while still checking that posts to ended threads are refused.

Right now the test joins the reader and at once asserts that PostThreadMessage to its id returns false. The thread's entry is not gone the moment join returns. It gets dropped a little later, and later still under load. So a post made right away can still be accepted, and the single EXPECT_FALSE fails now and then. I won't delete the check or put one fixed sleep before it. Either would weaken the test or keep the race. Instead I'll poll: post, and if it is accepted, sleep a millisecond with SleepMilliseconds and try again, up to 10000 times. Then I'll expect that some attempt was refused, with a message saying so.

The edge case is a post that gets accepted during the window and really sits in a queue. That is harmless here, since the thread has already ended and nothing reads it. The bound keeps a real regression from hanging the run. The test still fails if posts are never refused. The check against the invalid id -5 stays a single immediate EXPECT_FALSE, since it involves no timing.